Clicking the delete button on the credential screen wipes the selected people's passwords from the terminals at once, with no question asked. A mistaken click removes access on every terminal. The user should first confirm, with the terminal count, person count and person named.

Today the delete path behind BitBtn2 starts work right away. The existing test even asserts that the prompt recorder holds no entries. I want a single confirmation before any terminal is touched. Its wording should say how many terminals and persons are affected, and name the person when only one is selected. For this case that gives "2 terminalden 1 personelin (0012 Ali Kaya) şifresi silinecek. Silinsin mi?". Asking once for the whole batch, rather than per terminal, keeps the dialog count predictable.

In the test I set the prompt to answer yes before clicking. The Memo5 log and the re-enabled buttons should stay as they were. The test then compares prompt_.texts() to exactly that one message, which pins both the wording and that only one prompt appears. Separately, forEachPerson now marks cancelled_ when it stops between persons, even on the last terminal, so a cancelled run is probably reported as cancelled. A "no" answer case is probably worth its own test.